Wiping secret bytes from memory is only reachable as an internal helper in the crypto code's `detail` namespace. Yet the networking code, such as the WebSocket mask generator and the connection setup, has to reach into `crypto::detail` to clear key material. Code outside the crypto module should not depend on internals. I want wiping secrets to be a supported part of the crypto interface, called as `crypto::wipe_secret`, so every caller uses one public entry point. Behaviour stays the same: the same buffers are cleared at the same points.

Right now every piece of key material in this file is cleared through `detail::wipe_secret`, which comes from the wipe header. That covers the signing key's `scalar` and `prefix` in the destructor, the intermediate limbs in `ed25519_reduce_scalar`, the digest and hash state in `ed25519_hash_to_scalar`, the expanded seed in `ed25519_signing_key_from_seed`, and the nonce and products in `ed25519_sign`. The call sites are fine. The problem is where the function lives. Being in `detail` marks it as private to the crypto module, but the net code calls `crypto::detail::wipe_secret` from `MaskGenerator`'s destructor, from `open_connection` and from the `Session` constructor. So an internal helper already serves as a public API.

I plan to move the function into a secret header and expose it as `moltravine::crypto::wipe_secret`. Secret handling is a topic of its own, and it probably has other residents too. The AEAD file's `detail::tags_equal` is being removed from there, and the ad-hoc `opaque` barrier in the GHASH code gives way to `detail::carry_mask` from `ct_mask.hpp`. That suggests secret-related helpers are being gathered in one place instead of each file growing its own.

I could leave `wipe.hpp` in place with a using-declaration that forwards the old name, but that keeps two spellings alive. The net code would have no reason to switch, and the `detail` name would keep leaking outward. A clean rename across all callers is small and mechanical, and the compiler catches any site I miss. I will drop the old header rather than keep a shim.

Inside `namespace moltravine::crypto` the unqualified `wipe_secret` resolves directly, so this file needs only the include swap and the loss of the `detail::` prefix. The byte counts must stay exactly as they are. Those include `q2.size() * sizeof(uint64_t)`, `sizeof r` on the limb array, `sizeof a_limbs`, and `wipe_secret(&h, sizeof h)` on the `Sha512` state. The order matters too: the wipes in `ed25519_reduce_scalar` and `ed25519_hash_to_scalar` run after `out` is computed, and in `ed25519_signing_key_from_seed` the wipe of `h` follows the copies into `key`. I also need to check that nothing else in `crypto` already declares a `wipe_secret` with a compatible signature. If it did, an unqualified call could become ambiguous or quietly pick the wrong overload. The helper must keep whatever property stops the compiler from eliding the stores, because a plain memset on a dying local is exactly what optimisers remove.

Beyond this file, every includer of the old header needs updating: the AEAD/GHASH code, X25519, the bitsliced AES key code, the EC point code, and the net files that now call `crypto::wipe_secret`. A grep for `detail::wipe_secret` and `wipe.hpp` should come back empty afterwards. Any build rule or header list that names the old file needs a look as well.

For tests, the existing Ed25519 and X25519 vectors should pass unchanged. Key derivation from seed, signing and scalar reduction must produce the same bytes, since only the path to the helper changes. I would also add a direct test of the public `crypto::wipe_secret`: fill a buffer, wipe a sub-range, and check that exactly those bytes are zero and their neighbours are untouched. A compile-level check that net code builds without touching `crypto::detail` would fix the boundary in place.